On Wayland, the screen saver's frameless windows still make Qt's Wayland plugin load the system's OpenGL, about 45 MiB with Mesa's software renderer, only to check whether it could draw a decoration. The saver should not pay that memory cost. A user who has set this behaviour explicitly should keep their setting.

keepTheSaverToItself already prepares the saver's environment before Qt starts. It points DBUS_SESSION_BUS_ADDRESS at "disabled:" so a stalled bus daemon cannot hold the saver up, and it sets QT_NO_GLIB so Qt's own event loop is used. Both of those are forced with overwrite set to 1. The saver's windows have no frame, yet Qt's Wayland plugin still loads OpenGL to find out whether it could draw client-side decorations. The cleanest lever is QT_WAYLAND_DISABLE_WINDOWDECORATION set to "1", which makes the plugin skip decorations and, probably, the GL probe with them.

Unlike the other two variables, I pass overwrite as 0. A user who deliberately sets this variable, perhaps to 0 for debugging, keeps their choice; nothing forces the saver's behaviour here the way it does for the bus address. The existing comment needs to explain the reason and the user exception. A test should check that the variable reads "1" after the call when it was unset, and that a preset value survives.